The undo list lives on the level itself (m_undoList), so replacing or reassigning a document's level carries its undo steps along with it. Undo history should belong to the document or engine instead. The dome tests should check undo steps where they are now kept.

Today the CreateDome tests check undo steps through level.m_undoList and engine.m_level.m_undoList. They count one step after a successful dome. After a refused first ring they expect the list to be empty. Undo history is moving off the level into a history object owned by the engine or document, m_history, with its list read through UndoList(). Once that happens, these assertions would read a member that no longer exists. They would also no longer prove that the command left exactly one step. The other command tests (extrude, merge, split, carve, errors dialog) need the same rewrite.

I keep each assertion's meaning and only change its source to engine.m_history.UndoList(). Size 1 after the build and empty after the refusal still pin down "one undo step per command, none when refused." The other assertions stay as they are: level soundness, snapshot bytes and host messages. One edge case is assigning a whole level to a document. That no longer clears the history, which is probably why a fixture elsewhere now calls m_history.Clear() explicitly.